Several source lines in this module run well past the project's line-length limit, and some switch cases put the label and its return on one line. The code should be reflowed to the house formatting style so it reads consistently, with no change in behaviour.

The GCNewBufferEvent::GetInfo signature is a single line that runs past the column limit. At the end of its switch, the EVENT_INFO_DATA_SIZE_MAX label and the default label each carry their return statement on the same line. The same pattern shows up in files that change alongside this one: long declarations such as the AnnounceBuffer and GetDataInfo overrides, one-line for and while bodies in ipChecksum, and the Check enum written on one line. I want a purely mechanical reformat. Long parameter lists wrap, with continuation lines aligned under the opening parenthesis. Case bodies go on their own lines under their labels. Nothing semantic changes.

The fallthrough behaviour must stay exactly the same. EVENT_NUM_FIRED and EVENT_SIZE_MAX must still fall into GC_ERR_NOT_IMPLEMENTED, and any unknown command must still return GC_ERR_INVALID_PARAMETER. Running the formatter over the whole tree keeps every file consistent and avoids hand-editing each one. No new tests are needed. The existing build and any GetInfo tests should pass unchanged, and a format-check step should come back clean.